Building many single-channel resampling responses currently means one setTaps call, and one transform, per response. When dozens of responses are set up together, that repeats the same work. We want them built together from a single multichannel transform, and each result must be bit-for-bit identical to what building it alone gives.

Today each Resample_IRF computes its own spectrum of stored size S from its taps. It then derives fftSize, the spectrum, binRatio (the magnitude-weighted mean of neighbouring bin ratios used for the continuation) and the extrapolation settings. A caller holding many responses of the same length pays for many separate transforms. I want a static setTapsEach that takes interleaved taps (tap t of response c at taps[t * count + c]) and runs them as count channels through one FFT, re-planning it only if its size or channel count differs. I split the post-transform work into a private build(B, stride, S, C), so that setTaps and the batch path share one code path over unscaled bins at B[m * stride + c]. A storedSize(n) helper keeps the size choice identical for both.

Because results must match bit for bit, build must read the bins exactly as the single path does. On a throw, every object should be left empty. A test should compare each batch object to its own setTaps with memcmp on spectrum and binRatio, and also check extrapolate. It should cover lengths with different stored sizes and include an all-zero response. A second test should pin binRatio to the plain hypot and complex-division form.